The project does not build cleanly with stricter compiler warnings turned on. The music report tests and the date formatting helper set off warnings that would fail a build treating warnings as errors. The code should compile without those warnings, and test behaviour should stay the same.

In StereoPairsCutsAndOverlapsBecomeOneUse, the expected totals are built by aggregate initialization of ReportTotal with four values: name, file, uses and seconds. ReportTotal has a fifth member, so the compiler probably warns about a missing field initializer. The cleanest fix is to write an explicit `{}` for that member in both expectations. That value-initializes it, so the comparison stays the same as today. Turning the warning off or adding a constructor would be heavier than this test needs.

In dateText, snprintf writes into a 16-byte buffer. The arguments are an int day, an unsigned month and an int year, so the compiler can see worst-case lengths far past 16 and warns about possible truncation. I will enlarge the buffer to 48, which covers every value of those types. The two- and four-digit padding keeps normal dates unchanged. Other tests that build ReportTotal the same way probably need the same `{}` treatment, and I still need to check them.